The SHA-256 bit-length counter must stay right when a single update call hands over several whole blocks at once and the low 32-bit word wraps partway through them. Today only the one-block wrap is checked; a wrong total here silently corrupts every digest.

The existing test LengthCountCarriesIntoHighWord covers one block whose 512 bits carry bits_lo into bits_hi. That is the easy case. When sha256_update receives several whole blocks, the count is probably advanced on a different path, either per block or as one sum over the batch. A slip there, such as dropping the carry or propagating it only at the batch boundary, would pass the one-block check but still give a wrong length. I want the batch case pinned down. I also want to check whether sha256_update handles it correctly today, or whether its carry arithmetic needs fixing.

For the test I start from a fresh sha256_init, then set bits_lo to 0xFFFFFC00 and bits_hi to 7. That leaves exactly two blocks before the wrap. I then feed five 64-byte blocks of 'x' in one call. The 2560 bits cross the boundary in the middle of the batch. The expected result is bits_lo 0x600 and bits_hi 8: exactly one carry, with nothing lost and nothing counted twice. A nonzero starting high word shows that the carry increments bits_hi rather than overwriting it.